The dialog tests carry more scaffolding than they need. A file-level message constant and a one-line path helper each serve only the settings-save test. Several includes look unnecessary. One filter-folder assertion seems to repeat what the test already covers. The category-folder check reports the two uids separately. I want the file trimmed so each test reads top to bottom on its own. A failing folder-order check should show the whole result at once. Behaviour under test must stay exactly the same. This fits the wider tidy-up of the test support code going on alongside.

The settings test is the only user of two things. One is `WriteDeniedText`, defined in an anonymous namespace at the top of the file. The other is `SettingsPath()`, a member that joins the temporary folder with "native-config.file". To follow the test, a reader has to jump to the top of the file twice. I plan to build the path once as a local `path` at the start of `settingsFailedSaveWarnsWithoutLocksAndStaysOpen`. The message text becomes a local `denied` next to it. Both `Answer` calls and the final `removeRecursively` then use the locals. Creating the directory with `QDir().mkpath(path)` on the full path gives the same folder-in-the-way setup as calling `mkpath` with the bare name relative to `folder.path()`. The check that this setup fails the save for any user stays as it is.

On includes, I want to drop QCheckBox, QPushButton, QTemporaryDir and QThread. The file still uses all of the first three: `folder` is a QTemporaryDir, `BoxFor` returns a QCheckBox*, and `PressOk` calls `click()` on a button. So those headers have to be arriving through something else. That is probably the generated ui header or the dialog and test-helper headers. I'm relying on that transitive path, and a clean build settles it. If any of them turns out missing, it goes back in rather than being worked around. I can't see QThread being used directly here, so that one should simply go.

For the category-folder test, `TakeNewFolders` returns two folders, and the test currently compares each `categoryUid` on its own against 1 and 3. I'll replace that with one `QCOMPARE` of a `QList<qint64>` built from both uids against {1, 3}. The order is still pinned: the first folder must be category 1 and the second category 3. The difference is that a failure now prints both values together, which is the point when order is the question. The type, uid-null and uid-distinct checks stay as they are.

In the filter-creator test, the `QCOMPARE(folder.type, int(FilterFolder))` after the search-field checks looks redundant to me. The part I care about is that each search list carries the picked ids. I still need a look to confirm the folder type is pinned somewhere else, either earlier in this test or in another one. If it isn't, the check stays. I'm not going to lose coverage of the type just for brevity. The unbuilt-form branch after it doesn't change.

The second `ModalScript` call in the settings test fits on one line once it uses the short local name, so I'll collapse it. The logic is unchanged. The first press cancels the box, and the probe records that neither `config.lock` nor `NativeHelper::_configLocker` is held while the message box is up. The settings keep their old values, with `Check_NewDatabase_Minutes` still 10080. The second press answers OK, the dialog stays visible, and exactly one link opens, starting with `Const::HelpConfigFolderUrl`.

There is no new behaviour to test. What the tests must keep pinning is the same: the exact warning text and "Info" title, the cancel and OK paths, the locks being free while the box is shown, and the dialog staying open after a failed save. This file should pass unchanged in outcome. I'll also build once with only these edits applied, so any header that was actually needed shows up at compile time and not later.